Several source files, this test file included, no longer match the project's formatting style. Some lines run past the column limit. Others are broken at odd points. Trailing comments in structs and enums are padded unevenly. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any format check fails. I want these files brought exactly into line with the configured formatter, with no change in behaviour, so that later diffs hold only meaningful edits.

In this test, `LineOf` returns its count on a single line that runs past the column limit. The `Case` struct's trailing comments carry extra padding beyond what the formatter's comment alignment gives. Some entries in the `cases` table wrap where the formatter would not: the "cut inside a pool" entry leaves only `"BP1"` on its second line, and the "beyond 64 bits" entry pushes `false` back onto the first line. The related files show the same drift. There are over-long return expressions, a `snprintf` argument list wrapped unevenly, and trailing comments in `SimulatedPoolFigures`, `DataSetFigure` and `GroupPoolFigure` that are not aligned consistently. A one-line accessor is also spread over three lines. Probably these were edited by hand or formatted with different settings at some point.

I would rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would only guess at the configured column limit and comment alignment, and the next run of the tool would move things again. Taking the tool's output as the rule means the result is stable: running it a second time changes nothing.

Every edit is whitespace or line breaking only. No token changes, so the test cases keep the same names, inputs, expected flags, lines and message parts, and `ReadDisplayReport`, `MessageOf` and the rest behave as before. The one thing to watch is string concatenations split across lines, such as the intervals note and the Db2 display box text. The pieces and the order of the `+` operands must stay the same, which they do when only line breaks move. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in dry-run mode over these files should report no differences.